The kestrum and mirelt tools load their generator into a dense matrix, so reading a model allocates an N x N array. Large models use far too much memory, and raw files are capped at a much lower state index than the sparse loaders allow. These tools should load a generator of any size the sparse loaders accept, using memory in proportion to the number of transitions. Overwrite behaviour, state counts and diagonals (minus the row sums) should stay as they are now.

Today the distribution tools' loader uses a dense store. Its matrix is a cmx, each transition goes in with setelem, and because the store declares a diagonal, the loader runs setDiagonal over it, setting each (k, k) to 0.0 minus rownorm(k). The dimension is max(nrow, ncol), since a dense matrix can be wider than tall while it is read. extendTo squares it up by writing a zero at (dim-1, dim-1) and calling quadratize. The cmx limits raw indices to kMaxDenseIndex. All of this grows with N squared.

Instead of a dynamic sparse line store like the row loaders use, I want to append each transition as a triplet and track n as one more than the largest index. Then I build a compressed matrix once at the end through CsrFromTriplets. That is linear in the count of transitions and leaves no incremental inserts. The store no longer declares a diagonal, so the dense setDiagonal overload goes away. The new buildGenerator takes over: with kReplace, a later triplet at the same position replaces an earlier one, as setelem did. Then each row's diagonal becomes 0.0 minus the sum of the row, in column order. A diagonal triplet is counted in that sum, and I should check that this matches what rownorm did. I rely on Q.diag naming a diagonal slot in every row, so I need to confirm CsrFromTriplets guarantees one. extendTo just raises n, and maxIndexOf gets the sparse limit.

The kestrum and mirelt code that reads the loaded matrix has to be moved to a TripletMatrix plus buildGenerator, and that still needs a look. Existing tests should turn the triplets back into a cmx with a small helper, so their expected values are unchanged. Those tests should pin down the wide raw file becoming square with the correct size, and empty states keeping their place when the description gives a count. They should also check the diagonals.